The sales-by-product report fetches quantities per product and month from the database. For every year before the printed one, the report code then folds those months into a single yearly figure. That folding rule lives in the report rather than in the data it reads, and the database sends one row per month that is only merged afterwards. The report should get exactly one quantity per product and period, with whole earlier years already summed. The printed figures must not change, whether the data comes from the monthly sales totals or from the invoice items.

Today `vendas_produtos` builds `vendas`, a map from product to period to quantity, with the `soma` lambda. That lambda reads COD_PRODUTO, PERIODO and QUANT from whichever query ran. If a period's year (`p / 100`) is earlier than `mes.year()`, it rewrites the key as year * 100. It adds the quantity with `+=`, because several monthly rows can fall into the same yearly key. There are two sources. `Qy_vendas_produtos` is used when `db::temVendasMes` holds and is filtered by the sale natures. `Qy_vendas_produtos_itens` reads the items directly. Each branch sets its parameters, opens its query with the same progress message, and calls `soma`.

The problem is that the rule for which periods are whole years is split in two. The statements already receive the boundary, as `ano`/`mes` on one side and `meses` set to January 1st of `mes.year()` on the other. Yet the client redoes the fold and gets more rows than it keeps. I want both statements to produce the final key themselves, with year * 100 for a whole earlier year and the month key otherwise, grouped so that each product and period comes back once. The two query definitions are set up elsewhere, and I still need to check that each groups by the folded key and not by the raw month.

Once the database returns each key once, the client loop is a plain copy, and `vendas[produto][periodo] = quant` is enough. I prefer assignment to keeping `+=`. With `+=`, a statement that still returned duplicate keys would sum quietly and hide a grouping mistake. With assignment, the report follows exactly what the statement defines. Since the two branches now differ only in setup, I keep a `fb::Query*` that each branch points at its query and configure it there. Then one block opens it, reads the three fields and closes it. That replaces the lambda and removes the duplicated `abre` call and progress text. The local `inicio`/`fim` copies also go away, because `lista.first().inicio` and `lista.last().fim` are used directly.

The edge case is the empty nature list. When no nature counts as a sale, nothing was sold and the query is never opened. The pointer stays null, the shared block is skipped, and `vendas` stays empty, the same outcome as before. I'll note that in a comment on the branch. The items branch always sets the pointer. The year boundary must match the old test exactly. Months of years strictly before `mes.year()` fold, and months of `mes.year()` itself stay monthly, including those after `mes` if the span reaches them. Whatever the statements do must honour that.

A test should compare both paths on data that spans an earlier year and the printed year. For a product sold in several months of the earlier year, it should check one entry under year * 100 equal to their sum, and separate month entries in the current year. The totals-table path and the items path should give identical maps. When there is no sale nature, the test should check that the map is empty and no query is opened. The related database tests now open their second connection through a shared helper, which is separate from this report.